The note's details page and page file cannot be laid out from the column table. Marked rows are only appended after the page's own fixed fields, so a row cannot take a place among them. The page file does not use the rows at all. Both pages should take their field order and captions from the rows, so the table alone decides layout, and tests can supply rows of their own.

Today MarkedFields walks m_rows and returns a caption/text pair for each row with shown.onDetails, using LoadString(row.titleId) and row.text. The details page writes its own fields first and these afterwards, so order lives in code rather than the table. The page file ignores the rows. I want one function, Fields(bFile), that serves both pages. It picks rows by inFile or onDetails and sorts those with a nonzero pagePlace stably by place. Rows without a place come after, in table order. The fields no row holds stay in code, each pinned after a row's code: series letters, date, issue date, location and sets looked up by id, the status as an HTML link, designer, variety ID, and the file's repeated description and series. Each therefore needs an html flag so the link is not escaped.

Captions come from fileCaption for the file, else pageCaption, else the column title. RowText gives a row's text. One edge case matters: an own field whose anchor row is not shown on this page must still appear. It should land after the placed rows rather than vanish. A test should pin exactly that, and that unplaced rows follow placed ones in table order. The test's rows become the program's rows with a few overridden.